The screenshot tool's record mode decides when to press Read by piecing together several separate link flags: whether the link is up, whether a download is active, and whether the window is scanning. The link now reports a single state. The tool should decide from that one state, so that it presses Read only while the meter is being polled and waits for the download to end before saving.

Today the poll lambda holds a reference to window.link() and asks it linkUp() and downloadActive(), and it also asks window.scanning(). It presses Read only when the link is up and neither of the other two holds. The other files move the link over to a single state() that returns a LinkState. linkIsUp() and downloading() are the helpers the other callers now use, and the fuzz harness checks state() != LinkState::Scanning. So here I read the state once per tick, return early unless linkIsUp(state), and treat "ready to read" as state == LinkState::Polling. That is narrower and clearer than negating two flags. I add a using for talviren::LinkState.

After Button_read_Click() I can't reuse the cached state. The click probably moves the link into a download, so readPressed has to come from a fresh window.link().state(). The save condition is otherwise unchanged: not downloading and more than 2 rows in the table. A test should check that Read fires only in Polling and that the save waits for the download to end.